When an internet stream fails to play, for example because the server answers 404, the player window gives no hint why. The title line should show the server's reason, such as "404 Not Found", for a few seconds and then clear, so that the user knows what went wrong.

Today a stream that fails simply ends. The window counts the end, but nothing it draws tells the user whether the address was wrong, the station was gone, or the connection dropped. The engine probably already learns the HTTP status when it opens the stream. The window needs that reason as text it can put in the title line in place of the usual title, held by a timer so that it goes away after a few seconds. The title line suits this because it is already where the stream's name shows. A dialog would interrupt, and a status bar would be easy to miss. Other streaming tests now pass a length to the test server so that a whole answer still counts as a clean end (failure code 0). That needs checking, so that proper endings do not turn into failure texts.

The test uses the local test server to answer 404 with a real status line, on the null audio backend. It sets freezeAtEnd so that the window does not move on to another entry, then plays and pumps until ends is greater than 0. It checks that failureText reads exactly "404 Not Found" and that timer 3 is running. It then fires OnTimer(3) by hand and checks that the text is empty, so the clearing does not depend on real waiting. The fixture needs failureText and IsTimerActive, and the test file needs the test server's include.